After another process writes to a table this one has read, the next work on it should check only what it reaches, never read the whole table again, and never take the other's writes for damage. That holds even when the file server stamps times from slightly different desktop clocks.

Today moved_on accepts a file as carried forward by finished batches only if its modification and change times never go back. On a file server that takes times from the writing desktop's clock, another desktop's write can land slightly earlier. The stamp then looks like a restored copy, and the open probably falls back to a whole look or treats the files as damaged. I allow two seconds of skew: a restore that keeps old times sets them back by far more. Office clocks differ by less.

A test has to show that no whole look happens, so QdbState gets a whole_looks counter. check_held_table bumps it on Look::Whole, and tests read it. Here, though, the test's batches come from this process, and release_table would note the files sound after each one, hiding the path I care about. So I declare own_batches_as_others() for tests to turn that off. The test should pin that whole_looks stays unchanged, no boxes appear, and the structural check passes.